The main window still has controls that do nothing. File > "Open and Save", View > "Cheat Passwords" and "Objectives", and Help > "Help Topics" and "About" are inert. The Water, Harvest and Value buttons do nothing when clicked. The climate menu entries, the humidity slider and the light-distance sliders only snap back to the current state. The light sliders also give no hint of the distance they stand for. Every one of these controls should reach its rule or window under the usual checks, so the game can be played end to end. The light sliders should show their distance in inches, and the temperature control should show its value in Fahrenheit.

Right now the main window's menu setup connects only New Game, Exit, Previous Information and Level. The other File, View and Help actions are created with `action(...)` and never connected. `waterClicked`, `harvestClicked` and `valueClicked` have empty bodies, and `climateEntryChosen` throws its argument away. `humidityMoved` and `lightDistanceMoved` do nothing except call `refreshView`, which puts the slider back under a `QSignalBlocker`. So the controls exist but no game rule is behind them. The windows they would open are not registered in `createWindows` either: watering, market, harvesting, objectives, cheat, help, about, the save/load chooser and its two windows, plus the screens for a lost game, congratulations, strains grown, statistics and tips.

I'll wire everything through the paths the window already uses. Menu items and buttons that open a window go through `openCommand`, each with a `canopia::Command` and the matching `win::` name. That keeps every click under `whyNot`, which now has entries for ObjectivesMenu, SaveLoadMenu, CheatMenu and HelpMenu that fall back to the main-window check. Both Help items share `Command::HelpMenu`, and `whyNotReachable` maps Help and About to it. Climate entries, humidity and light distance go straight through `hub_.command`, because they change state rather than open anything. The light distance call passes the slot as its index. I won't let the window apply these changes itself; a refused command must leave the state alone. The refresh that follows every command then puts the slider back, so I don't need a separate undo.

Until now each climate menu entry took its enabled state from a `bool Menus::*` member in `kClimateEntries`. I'm dropping that member in favour of `climateEntryUsable(state, entry)`, so the menu and the rule that carries out the choice can't disagree. That only works if the table's order matches `canopia::ClimateEntry`, because the entry index is cast straight to that enum. I'll note the ordering next to the table. The device-level menus still use `kClimateDevices[d].usable`, and I'm leaving those alone.

For light distance, every `valueChanged` counts as the click that shares the distance with the plants under the same lamp, whether it comes from a drag, the keyboard or the wheel, since one lamp can't hang at two heights. The range comes from `canopia::kLightDistanceMax` rather than a literal 25. Page step 1 and ticks every 5 make steps predictable. Each slider gets a label named `distanceN` showing "N in", sized with `fontMetrics` to fit "25 in" so the layout doesn't jump. The grid switches to two columns per slot, slider then label, with the plant number under the slider. The label's enabled state follows `lightDistanceEditable`. The temperature control gets a tooltip with `temperatureFahrenheit` in "oF".

One edge case comes with the lost-game path. After a lost game the main window is made afresh, and it should show its first plant again, not whatever tab was open before. I'll track `s.mainWindowMade` in `windowMade_` and switch `tabs_` to index 1 when it changes. I'll need to check that `windowMade_` starts at a value that triggers this on the first refresh, or at least does no harm.

Tests should pin down several things. Each menu item and button opens the right window when allowed and is refused with the `whyNot` sentence when not. Choosing a disabled climate entry leaves the state unchanged, and each entry's enabled state matches `climateEntryUsable`. Moving one light slider updates its "N in" label and the slots sharing its lamp. A refused humidity move ends with the slider back at its old value. After a lost game, the plant tab at index 1 is in front.